Some source lines in the TIFF strip decoder run past the project's line-length limit. Examples are the CCITT 2D decode call and the LZW row fetch. The same happens in several other files. These long lines trip the formatter check and are hard to read in side-by-side review. They should be wrapped to fit, with no change in behaviour.

In the row decoder's switch, the cmGroup3 branch picks CCITTDecode2D or CCITTDecode1D based on bit 0 of FVars.T4Options. Its 2D call is one long line. So is the cmLZW branch, where FLZW gets the data size clamped with std::min to 0x7FFFFFFF. Both are pure layout problems. The arguments, the conditions and the early return on a null row all stay exactly as they are. I break each after the assignment and indent the continuation, the way the formatter does it. I don't introduce temporaries or reorder arguments, because that would change more than layout.

The same wrapping goes into the other files. That covers the edit control's BreakAt, the grid's InRect and TDrawCellEvent, the TGA codec, and a few tests. The TGA change also reindents its case labels. No new test is needed. The existing decoder tests should pass unchanged, and a formatter check over the tree should come up clean.